The limits on how many configurations a run keeps (nstmax) and how many values the store holds (buffsize) are fixed when the program is built. So the tests around them either skip or only check fully in one build. The buffersize error also reports the build constant, not the capacity of the store that actually ran out. I want these bounds to be settable per run, with a default build that has no bound. The buffsize message should state the real bound of the full store. The tests should check the exact behaviour in every build.

Today TooManyConfigurationsStopAtNstmax depends on the compiled tvl::nstmax. It skips when that is above 60000. Otherwise it writes nstmax + 1 frames built from small_frame and expects the two-line nstmax error. FullVectorStoreStopsWithTheBuffsizeMessage makes a VectorStore for 4 configurations. It expects the third message line to echo tvl::buffsize and only pins the whole message when buffsize is 100000000. Neither test checks the real behaviour in an arbitrary build, and a build without a bound would always skip the first one.

The cause is that the limits are compile-time constants and the message prints the constant. With the default build now meant to have no bound (tvl::no_bound), the numbers have to come from the run. For the store, the message should give the store's own capacity. The rotcf driver should take its nstmax from options passed to the run. Otherwise a unit test would need an unbounded or huge trajectory to reach the limit.

For rotcf I pass RunOptions with limits.nstmax set to 5 against the six small frames and expect status 1 and the exact two lines. Setting the same bound to 6 must then succeed, which pins that reaching the bound is fine and only exceeding it stops. When the build's own tvl::nstmax is no_bound, the plain run with default options must also succeed. That covers the default path without a frame count tied to the build, and the old skip can go.

For the store test I drop the counter of reduce calls. Frame reading can now place and reduce frames on worker threads ahead of their turn, with the stop coming only in the frame's turn. So the number of reduce calls is not a reliable measure of how much got stored. I catch Stop inside the invoked lambda, record store.frames(), and rethrow so invoke still sees status 1 and the lines. The expected count stays 4.

The message is now fully fixed. The store holds 4 × (3m + 3) values, and m is 2 for the small system, so the capacity is 36. That gives "Current buffersize: 36 =  1.373291015625E-04MByte", with the exponent form coming from text::free_real for a small value. I still want the familiar classic figure guarded. So I check separately that free_real of tvl::classic::buffsize × 4 / 1048576 prints "381.4697265625", which ties that formatting to the classic constant rather than to the active build.

Other code must match. The store's overflow path has to print its own capacity. The rotcf entry point needs an overload taking run options. The trajectory buffers now size to the configuration's sites, with nmax only a bound. The shared loop helper moves into a test support header. I probably also need to confirm that other drivers' tests of the buffsize or nstmax messages don't still read the build constants.